The update's final protection check treats the flash as protected only when BP0 and BP1 read back set, whatever part is fitted. The protect value differs between parts, so that fixed mask may not fit every part. The check should follow the identified part's own protection bits, so every supported flash is judged correctly.

Today OneButtonUpdate::Protect loops reading the status that ProtectFlash returns. A missing status means the write never finished, and it returns false. Otherwise it compares the status against a file-local kBlockProtectBits of 0x0C, described as BP0 and BP1 that "the protecting value sets on every part the update knows". That assumption is hardwired in a separate place from the protect value. That value currently comes from WordProgramMode, 0x7F or 0xFF. Chunk size and program mode come from inline ID comparisons. The cause is that part knowledge is scattered across several places, so adding a part means finding all of them.

I want one part table row chosen in ChooseFlashType and kept in FlashState. ProtectFlash writes the row's protectValue, and Protect checks the row's protectCheckBits. The simulator and the timing budget should also read from that table. For an unidentified flash, kUnknownFlashPart must carry sensible values; I still need to look at them. A test should pin down that each known part passes protection and that a status missing its part's bits fails.